Training from the command line gives no way to end a long run early and keep what it has learned. Pressing Ctrl+C kills the process, so the history, weights and task are never written, and the only feedback is a stream of percentage captions. What I want is for Ctrl+C to stop training after the pass in progress. The network should then be exactly what a run of that many passes would leave, the outputs should still be written, and the user should be told how many passes of the planned total ran. While the run is going, progress should also be shown live.

Right now each pass ends in PassRecorder::Record. It writes the pass error into errorHistory at errorCount, bumps the count, updates errorMax and errorMin and increments its pass counter. It returns early once q exceeds iterations + 1, and otherwise calls progress whenever q * 100 is a multiple of iterations. Done has no return value, so the kernel cannot be told to stop. RunTrainingPasses and RunTrainingPassesWith return void, so callers cannot learn how many passes actually ran. When ShapeFits fails, iterations is below 1, errorCount is negative or the history is too short, they simply do nothing.

The natural place to stop is this sink. It runs once per pass, after that pass has fully finished, so stopping there leaves weights, error terms and history consistent with a shorter run. I will give Record a bool result meaning "go on". It returns false when a stop flag is set. Every kernel loop, both runAlone and the two-thread runner, must honour that result. That is in the kernel code and still needs a careful look, especially how the second thread learns to quit at the same pass boundary.

I could piggyback on the progress callback by throwing from it or checking a flag there. But progress only fires when q * 100 is a multiple of iterations, so a stop could lag by nearly the whole run. An exception crossing the two-thread kernel would be ugly. Progress also runs on the training thread, while the CLI wants to train on a worker thread and redraw from the main one. So I will pass a small control value holding two optional atomic pointers: a stop flag and a passes-done counter. Relaxed ordering is enough because both are only advisory. Record stores the counter and checks the stop flag on every pass, including the final one that reports nothing. That means restructuring the early return into a condition on the progress call only.

There are a few edge cases. The check comes after a pass, so at least one pass always runs. A stop raised during the last pass still yields the full count, so the caller must not treat it as stopped. Every early return now yields 0. The control parameter gets a default of {}, with both pointers null, so existing callers keep their behaviour and never stop. The history is still sized for the full run, and only errorCount entries are meaningful, which the count already reflects.

Alongside this, the header declarations and the TrainingMemory friend declaration need the new signatures. TrainNetwork needs to record the planned passes (iterations + 2), the passes run and whether it stopped, and append a line saying so to its message. The CLI train command will run TrainNetwork through std::async. It polls roughly every 200 ms to update a progress report from the counter, and installs a Ctrl+C handler that sets the stop flag until the outputs are written.

Tests should cover several things. With the stop flag already set, a run returns 1 and errorCount grows by exactly one. A stop after pass k leaves history and weights identical to the first k passes of an uninterrupted run with the same seed and iterations; the schedule probably depends on iterations, so iterations stays the same. The counter equals the returned value. An unstopped run returns iterations + 2 with the same progress captions as before, and invalid input returns 0. All of this should hold on each kernel path and with two threads.